A single malformed beacon with an ESSID longer than 32 bytes currently makes the whole scan fail, so the user gets no network list at all. Such cells should instead be listed without an ESSID while the rest of the scan is served. The verbose summary should say how many oversized ESSIDs were met, but only when there were any. A link rate above 2^31 bit/s (e.g. 2402 Mbit/s) should still be shown correctly, as "2 Gbit/s".

Today both decoders treat an ESSID over 32 bytes as a hard error. In the wireless-extensions walk, 33 bytes fail the walk, and the nl80211 SSID element parser returns -1, so the scan fails. The right response to a malformed beacon is to keep the cell, leave its ESSID empty, and count it in the diag counters. That makes the problem visible without dropping every good network. If a later ESSID event or SSID/mesh element in the same cell fits, it should still be taken, and each cell should count at most once. There is also a wrinkle I need to cover: libiw drops a 64-byte ESSID on its own, while 33 bytes do reach our decoder. Both cases must end up as an unnamed cell that is counted. The summary line in summarize() gets an optional ", N oversized ESSID(s)" segment, placed after the buffer growths and written only when the count is above zero, so existing verbose output stays unchanged.

The rate is a separate problem. 2402000000 no longer fits in a signed 32-bit value and arrives as a negative figure. It probably needs to be read as unsigned before it is formatted, so that it prints as 2 Gbit/s. I want an end-to-end test that runs with -v on wlan0 and includes two oversized cells, one at 33 bytes and one at 64. It should check that the status is 0, that both cells are listed as "ESSID:,Master,off,1,0 %", that the rate prints as "2 Gbit/s", and that the summary reads "2 oversized ESSIDs".